The doublet suggestion test (DoubletSuggest) with a known Cu Kα2 line rests on a synthetic rock-salt pattern built from a short window around each reflection. That window cuts off the Lorentzian tails in steps, and the peak search rightly reports those steps as peaks. For merged lines, a Kα2 companion, or a weak finding between the two lines of a doublet, can also survive. The test demands exactly one position per reflection, in order, so it is brittle. The wanted outcome: every reflection is listed once, at its Kα1 line. No Kα2 line is listed. A few stray extra findings are tolerated.

Today the rock-salt fixture models each reflection and its Kα2 companion on 501 points that start 2 degrees below the line, and adds them into the pattern's counts. Past the window's edges the Lorentzian tails are simply missing, so the summed pattern has small steps. The test then insists that `positions.size()` equals `reflections.size()` and that `positions[r]` lies within a tolerance of `reflections[r].kalpha1.position`. Any extra finding shifts every later index, and one stray bump fails the whole case.

There are two causes. The first is the fixture itself. I model each doublet over the whole pattern, from `kFirst` for `kPoints` points, so no edges are cut. The second is in `keepKalpha1Lines`. It tested the Kα2 place against half the stronger peak's FWHM. But the companion is wider than its Kα1 line by the tan ratio, and a weaker finding lying between the two lines was kept. It should use the wider one's FWHM and also drop such in-between findings. When it moves an apex to the Kα1 line, it should model the doublet with the companion's width where a companion was found.

With full tails and seeded noise, a real search may still pick up the odd weak bump. So I don't restore an exact count. I restate what actually matters. For each reflection I take the nearest listed position and require it within tolerance. I mark it used, and fail if two reflections claim the same one. No listed position may lie within half the reflection's FWHM of its Kα2 line, which I compute with a small helper from the Cu Kα2/Kα1 wavelength ratio. Unmatched findings are capped at two, roughly one per 50 degrees of pattern. That catches companions and double listings without tying the test to the search's noise floor.

The merged case needs a looser tolerance, 0.05 instead of 0.03. When the lines merge, Kα1 is only a shoulder, and the recovered apex is less exact. The bound must still stay below half the doublet's split, so a position at the centroid is still caught as wrong. The narrow cases keep 0.02, and the single-wavelength case keeps its early path and 0.01.

Edge cases: an empty position list must fail cleanly. The nearest-search loop does not index when the list is empty, and the `ASSERT_FALSE` stops before `positions[nearest]` is read. The spacing checks now walk every listed position rather than every reflection, since extras are allowed. They still require three columns and the d from Cu Kα1 at the listed angle. `std::count` needs `<algorithm>`. It is still worth checking that the spacings rows line up one to one with the positions rows.